Opening an .xlsb (Excel binary workbook) file does not work. Because it is a zip container, it gets sent down the .xlsx path, which expects XML parts and cannot read the binary sheets. Users should be able to open .xlsb workbooks, both a single chosen sheet and all sheets at once, just as they can with .xlsx and the older binary formats.

Right now the workbook opener sorts files by signature into a TWorkbookFileKind. Every Zip file goes to the xlsx handling: OpenXlsxSheetAsPane in OpenWorkbookAsPane, and the Zip branch of OpenWorkbookSheets. An .xlsb file also starts with the zip signature, so it ends up in the xlsx reader, which will probably fail on the binary parts. I don't want to add a separate enum value, because the signature check only tells me "zip". So within the Zip case I'll ask IsXlsbFile(fileNameUtf8) and send the file either to OpenXlsbSheetAsPane or to the existing xlsx call. In OpenWorkbookSheets I'll put an xlsb branch just before the generic Zip branch. It sets *source to the file name with no stream, the same way the other branches do, and calls OpenAllXlsbSheetsAsPanes. The branch order matters here, since the plain Zip branch would otherwise catch the file first.

IsXlsbFile and the two xlsb entry points live in a new xlsb/grid_entry.h, which I include next to the xlsio and xlsx headers. I still need to decide how IsXlsbFile decides. Looking at the package content, such as the workbook part name or the content types, is more robust than looking at the extension, because a renamed file would still be detected. Tests should cover four things: an .xlsb opens by index, all sheets open together, ordinary .xlsx files still take the xlsx path, and a zip that is neither format doesn't get mistaken for xlsb.